After a catalog update, the post-update script is awaited with no end. If the script hangs, the update never finishes and the window cannot be closed. A hanging script should be stopped after a reasonable time and logged, and the update should then carry on.

Today RunPostUpdateScript starts the script and calls runner.WaitForExit(true), which pumps messages while it waits but never gives up. A script that blocks, for example on a child it waits for, holds the whole update open. The cause is that the wait has no deadline. I want to keep the pumping behaviour, so I poll ProcessRunning, pump, and sleep through the app's clock until a deadline. When the deadline passes I call TerminateProcess, trace the limit in seconds, and log that the script did not end and was stopped. The final WaitForExit call is skipped then, and otherwise only reaps a process that has already exited.

In this header I add an m_scriptLimit member that defaults to fifteen minutes, and a setter, so tests can use a short limit. The test gives the script a two-second limit and makes it start a background sleeper and wait on it. It should check three things: the script is stopped and logged, the follow-up check still runs, and no sleeper process is left. That last point needs TerminateProcess to take down the child as well, which I still have to confirm.